The translation table in the program's resources is gaining two new blocks for the upload-server messages, placed at the end. That takes it from 66 to 68 blocks. The resource tests have the old count of 66 hard-coded in several places, so they will fail, and the new messages will not be checked for layout or lookup. The tests need to cover the full table.

The resource test checks that quorvel::TranslationLines() has exactly 66 × 8 lines. It then walks 66 blocks and confirms that each block's seven lines carry the expected language prefixes. The first block uses a slightly different order, with zh before ru. A second test walks blocks 1 through 65 and checks that every Korean key resolves from every other language. With two upload-server message blocks appended, the line count no longer matches. Both loops would also stop short of the new entries, so their prefixes and lookups would go untested.

I'll put the block count in a single named constant at file scope, kBlocks = 68, with a comment saying the last two blocks are the upload-server messages. Both tests will use it for the size assertion and the loop bounds, so the next change to the table touches one number instead of three. The first test's name mentions "SixtySix", so I'll rename it to something count-neutral. The first-block special ordering stays as it is. The new blocks should follow the normal ko/en/ja/ru/zh/it/fr order with a Korean key on line 0, and that is what the tests will now enforce. The resource file itself needs those two blocks added in that layout, and that still needs a look.